When a text-line driver sends a command with a fixed pause after it, that pause always runs to its end, even if the link drops partway through. Nothing more can be said on a dead link, so the wait is wasted and stalls the worker. The pause should end as soon as the link drops.

Today sendCommand writes the command and, if link.pauseAfterSend is set, calls delayMs with the full configured time. That is a plain sleep, so it cannot see the link going away. With a long TextCommandPause, a dropped connection still keeps the worker asleep for the whole time. I mean to route the pause through pauseOnLink instead. It waits the same time but ends early when the link closes. Probably it should be woken the way the reply wait already is when a link drops. I will check that the helper returns promptly when the driver is already closed.

The existing commandPauses test keeps checking that a 200 ms pause is still honoured. I will add a second case. It sets the pause to 5000 ms, runs sendCommand("Y\r\n") on the worker, waits 100 ms, and calls sim->dropLink(). Then it expects sendCommand to still return true, the call to finish well under 2000 ms, and the driver to report !isOpen(). The true return matters because the write already went out. The drop only cuts the pause short and does not turn it into a failure.